Calling Abort on the FTP client only works during a retrieval. If a connect is stuck waiting on a server that accepts the connection but never replies, Abort does nothing, and the caller waits until the full time-out runs out. Abort should also end a connect in progress right away with "Socket send aborted". That failure should not fire OnConnectionFailed, because the caller aborted it and the server did nothing wrong.

Right now Abort sets abortRequested_ only when retrieving_ is true, and CheckAbort throws kAborted only under that same condition. While Connect is waiting inside OpenControl's loop, which calls PumpMessages and checks the deadline, nothing looks at the abort flag, so a user closing the window has to sit through TimeOut. I will key both Abort and CheckAbort on busy_ rather than retrieving_. The Busy guard already covers Connect and Retrieve, so connects and retrievals both qualify. I will also call CheckAbort in OpenControl's wait loop right after PumpMessages, since that is where a caller's pump callback would call Abort. Busy should clear abortRequested_ on entry and again on exit, so a stale abort cannot kill the next operation.

When the abort exception passes through the catch around LogIn in Connect, it must not fire OnConnectionFailed. I will gate that call on !abortRequested_. Any exception from LogIn should still run CloseControl, so Disconnect still fires. A test should use a silent listener, call Abort from a pump callback, and check four things: the error is "Socket send aborted", it arrives well before TimeOut, the only notification is Disconnect, and the client is not connected afterwards. The header comment on Abort needs to say it also covers connects.